When the "Web site" help command cannot start a browser, nothing happens and the user is left waiting with no explanation. The user should instead get an error message that names the web address. Separately, the font dialog should start from the tree's real text colour, which belongs with its font.

Right now HelpWebSite1Execute calls FDialogs->OpenUrl(kWebAddress) and ignores the result. On a machine with no browser, the click therefore does nothing visible. I'll check whether OpenUrl reports success, and if it doesn't, show an error through FDialogs->MessageBox with MB_OK | MB_ICONERROR. The message should include kWebAddress, so the user can copy the address and open it themselves. Going through FDialogs, rather than calling QMessageBox directly, keeps the error testable. The fake dialogs can turn off their browser and record the error. A test should check two cases: a working browser produces no error, and a missing browser produces exactly one error that contains the address.

In ViewFont1Execute, the starting colour is read straight from TreeView1's palette. A TreeColor() accessor is being declared for the tree's text colour, which goes with its font, so the font dialog should use it too. That keeps this place consistent with others, such as the node dialog's memo, which should take the same colour. A test should apply a colour and confirm that the node dialog receives it.